Finding frames in MPEG audio files is unreliable and too narrow. Any four bytes that look like a header are taken as a frame start, so stray sync patterns inside audio data or junk produce false frames. Free-format streams are refused outright, MPEG 2.5 files are not recognised, and length and seeking assume every frame is the same size. The decoder should accept a header only when the frame it describes really ends at the next frame, the end of the file or a trailing tag. It should also play free-format and MPEG 2.5 streams and report their length correctly.

Today the stream's sync search reads four bytes, tests them with MatchesPattern, and otherwise steps back three bytes and tries again. The loose test wants 0xFF, a non-reserved layer code and the top nibble of the second byte all set. That excludes MPEG 2.5 outright. The strict test compares a few masked bits against the stored sync bytes, including whether the frame is single-channel. Nothing checks that the frame a header describes actually ends at another header. So a 0xFF byte followed by the right bits anywhere in the data is accepted as a frame, and everything after it is decoded from the wrong place.

The fix I want is to confirm each candidate. A header is accepted only if the frame it describes, at its computed size, ends exactly at the end of the file, at a trailing "TAG" or "APETAGEX" block, or at another header of the same stream. The check has to restore the file position to just after the candidate's four bytes, because FindHeader's caller reads the body from there. To make "same stream" and "frame size" mean the same thing here and in the frame header code, I'll use one header-word type in both places. Keeping raw byte masks in two places would let the two sides drift, so the file includes that header instead of forward-declaring FrameHeader and FrameCrc. SetSyncPattern now fixes version and rate from the first frame. Strict mode keeps the requirement that a header belong to that stream, and it also adds confirmation.

Free format is the hard case, because the header does not give the size. The size is the distance from the first header to the next header of the same stream. I measure it once, while confirming the first free-format header, and keep it only if confirmation succeeds. After that it is exposed as the unpadded size for the frame header's size computation. A lone free-format frame has nothing to measure against, so it is not a frame. The body buffer has to grow for these streams: kBodyWords goes from 433 to 721, and the largest frame allowed is the body size plus the 4 header bytes. Any computed size of 4 or less, or above that limit, is rejected before I look further.

Length and seeking change with this. MaxFrames, MsPerFrame and TotalMs estimated length from the file size over an unpadded frame size, which is wrong for free format and for files with an info frame. LengthMs instead takes a frame count and rounds down. SeekFrameFixed and SeekFrameTracked with their padding table give way to PositionAt, which places the stream on a known header offset and frame number. The caller will probably supply that offset from stream information or from frame sizes it has tracked; that still needs a look. highest_frame_ goes away. first_frame_known_ records the first header's offset once, regardless of frame numbering. ForgetFramesRead lets an info frame be dropped so that the next frame counts as frame 0. BodyByte gives byte access to the body, returning 0 outside it, probably for reading such info frames.

For edge cases, an end offset equal to the file size confirms, and one past it fails. A short read near the end still allows a tag match when enough bytes arrived, but it needs 4 bytes before comparing against a header.

Tests should cover the following:
- A reserved rate, a lone free-format frame and bitrate index 15 all yield no frame.
- Frames built at their true size read cleanly.
- LengthMs gives 1200 for 50 frames of the Layer III case, and the LSF and MPEG-2.5 durations and names come out right.
- A false sync inside a body is skipped.
- A trailing tag confirms the last frame.
- A two-frame free-format stream is measured and decoded.